In the rebuild test for progress ranges, the table name is built by concatenating a string literal with `std::to_string(t)` inside the `AddTable` call. This should become plain, explicit string building, matching similar tidy-ups elsewhere, and the test should still cover the same cases.

Right now the loop in `ProgressRangesOfTables` creates each table's name inline as `"T" + std::to_string(t)`. This builds a temporary through `operator+` and hands it straight to `AddTable`. The same kind of expression is being rewritten in `Describe`, where the quoted substring is now put together with `+=` and `append` instead of a chain of `+`. I am treating this as one consistent style pass, probably driven by a lint or compiler warning about building strings from a literal plus a temporary.

I am declaring a local `name` that starts as "T" and then appending the index. The loop body gains braces because it now has more than one statement. The names stay the same: "T" followed by the decimal index. The table count, the records per table and the expected reports do not change, so the existing assertions on `RepairProgress` are what show the behaviour is unchanged. No new test is needed.